The web version's R-N chart cannot be clicked to choose a reflux ratio the way the desktop chart can. A click on the web chart should write the R under the pointer into the reflux field, formatted exactly as the desktop writes it. A click outside the plot should write nothing.

Today the header's RNChartFrame maps only one way, from R to x through X and from N to y through Y. The desktop's FormMain::TakeReflux formats a chosen R itself with FormatSignificant(R, 3, ...). The web drag handler has no "rnchart" kind at all. If I make the web map a pixel back to R and format it separately, the two faces could drift apart. So I am adding an inverse R(x) on the frame, which interpolates in log space between rLow and rTop. I am also adding ChosenRefluxText, which both faces use for formatting, and RNChartRefluxText, which takes a point and returns the text or an empty string.

Edge cases are a point outside the plot's rectangle and an R that is non-positive or not finite, for example from bad axis values. Both return empty. DragJson then needs a ChartClick that refuses a plot without four numbers or an axis without two. Tests should pin that on a 100-pixel plot over R 1 to 16 the middle is 4 and a quarter in is 2. They should also check the decimal comma, an empty result outside the plot, and that malformed requests are refused.